When the view is in one of the image-selection modes, holding Shift or Ctrl gives no visual hint. Users can't tell whether the next selection will add to or subtract from the current one. The cursor should change to a plus cross while Shift is held and a minus cross while Ctrl is held, then return to normal on release. Nothing should change when Shift handling is disabled or no selection mode is active.

Right now KeyDown calls OnKeyDown and then handles Delete and other layer shortcuts, but it never touches the cursor for modifier keys. Whether we are "in a selection mode" depends on which of the several selection items (miSelect, miSelectPolygon, miSelectCircle, miSelectZoom, miSelectMagicWand, miSelectLasso, miSelectChromaKey) fMsInteractGeneral has. I'll put that check in a small const InSelectionMode helper declared in the class. It is clearer than spelling out the condition inline and can be reused. In that mode, Shift gated by fEnableShiftKey and ShiftHeld swaps crQXCross for crQXCrossPlus or crQXThickCross for crQXThickCrossPlus. Ctrl swaps only crQXCross for crQXCrossMinus, because there is no thick minus cursor. I use SetTempCursor with false so only the control cursor changes and not the screen one. Restoring on key-up probably works through existing temp-cursor handling, but that still needs a look.

The test should set miSelect and check that Shift shows "CROCE3+" and Ctrl shows "CROCE3-". An ordinary key should leave "CROCE3". Every key-up should restore "CROCE3". Disabling the Shift key, or clearing the interaction modes, must keep the plain cross.